The users table is never registered among the model's table descriptors. The registration function only carries a placeholder comment at position 6, so databases built from the model lack a "Users" table. Users should be registered in sequence with the other model tables, so that account lookups and administration work.

RegisterModelTableDescriptors goes through the model's tables in order. Where users belong, it only has the comment "6: users.", and the users unit's RegisterUsersTable is never called from here. The fix is to replace that comment with a call to RegisterUsersTable(descriptors) and include model/unUsers.h. Calling the unit's own function is better than adding a descriptors.Add line like the Prices one. The users unit already knows the char name "U" and its options (qtoAllowTune, qtoSmallDictionary), so those details stay in one place.

The rest of the work is in the users unit. Its UsersTableSlot definition moves into the model tables unit, next to the other slots, and it now includes model/unModelTables.h. That unit also starts using CheckTableCreated(&ClientsTableSlot) in place of a lookup by name. A test should check that "Users" is registered with "U" in the position after Persons. It should also check that UsersTable returns a table for a model database.